The input configuration model exposes its state as public data members: the input list, the axis inputs, the current record, the lock flag, the function names and the chosen function. The dialog, the batch option resolver and the unit tests all read these fields directly, and some write them, for example by assigning the function index. Nothing stops a caller from leaving the model inconsistent, and the model cannot change how it stores its state without breaking every user. Outside code should only read the model's state, and any change should go through the model's own operations.

Today CInputConfigDlg works with the model's fields directly. OnInitDialog, RefreshControls and UpdateList copy m_Inputs, m_nInputX and m_nInputY into m_List, and the first two call SelectRecord with m_nCurRecord. FillAxisCombos walks m_Inputs and m_FuncNames and compares loop indices against m_nInputX and m_nInputY. OnInitDialog checks m_bLocked. OnFunctionChange assigns m_nFunction from the combo index. The dialog calls SelectRecord, SetAxisInput and ReleaseAxisInputs without a qualifier, so it is probably built on the model. That explains how it reaches the fields, but it also means it can write any of them.

The fix is to make those fields private to the model. Reads go through accessors: Inputs(), InputX(), InputY(), CurrentRecord(), IsLocked(), FunctionNames() and Function(). The one write the dialog makes, the function index, goes through SetFunction. I prefer this to protected members or a friend declaration. The batch resolver and the tests use the same fields from outside any class hierarchy, so one narrow public surface serves all three users. SetFunction also gives the model a single place to check or react to a new function index later. I am not changing what OnFunctionChange does: it still ignores a negative combo index and forwards anything else.

Some details need care. m_List.m_pInputs stores the address of the input list, so Inputs() has to return a reference to the model's own vector, not a copy. Otherwise the list would point at a temporary. If Inputs() returns a const reference, the type of m_pInputs probably has to become a pointer to const. The list code that uses it still needs a look to confirm it never writes through that pointer. FillAxisCombos compares std::size_t indices with InputX() and InputY() and bounds-checks them against Inputs().size() before indexing. The accessor return types should stay unsigned, as the tests expect, so those comparisons do not draw sign warnings. The dialog's own m_bInitialized and m_List are its own members and stay as they are.

Other users must move too. The batch resolver reads the input list, the axes, the current record and the function names. It assigns the chosen function after looking it up by name, so it switches to the same accessors and to SetFunction. The model tests read the input list, the function names and the axis indices and need the same switch. While in there, the model fixture's Load reuses a single model across several loads in one test. A model read again keeps its votes, so the fixture should rebuild a fresh model on each Load to keep those tests measuring a first read.

For tests I want to pin down that the accessors show what Initialize produced. That covers the names, the values with their sorted records, the function names, and the axis defaults of 0 and 1 for two inputs. A function chosen through the batch path should be reflected by Function() afterwards. A provider failure should still leave Inputs() empty. The dialog paths behave as before, because every replaced read returns the same value the field held, so the existing dialog behaviour is the check there.

I do not expect any change in behaviour from this work. If a test changes its outcome, that points to an accessor returning a copy or the wrong field, and not to an intended change.